The small-block pool carries a second public interface for an outside owner: the script heap used it to keep its own pool over its private heap and to serve larger blocks itself. That arrangement is no longer wanted. The pool should be used only the ordinary way, with chunks from a source it is made with. The header comment should say this, and the now-unneeded public block entry points should go, so the pool's surface matches how it is actually used.

Right now the pool exposes IsPooled, PooledBytes, TakeBlock, TakeListedBlock and GiveBlock on top of its normal allocation path. TakeBlock and GiveBlock are thin wrappers over the private Take and Give, keyed by ClassOf(size). TakeListedBlock pops a block straight off free_[cls] and unpoisons it without touching the source. The header comment says these exist so the engine's script heap can keep its own pool over its private heap and serve larger blocks itself. Once that heap stops doing so, they are dead surface. Keeping them would let outside code bypass the pool's own bookkeeping, so I would rather remove them than leave them unused. I keep ReleaseChunks and ChunkBytes, and the private helpers Take, Give, ClassOf and ClassSize stay, since they still serve the normal path.

Before removing anything, I need to search the whole project for callers of the five functions. The script heap is the likely one, and it has to be moved onto the ordinary path in the same change, or the build breaks. The tests should still pin down that each size class round-trips through the pool, that ChunkBytes tracks chunks taken from the source, and that ReleaseChunks returns the pool to its new state.